The simulated host sets cvars silently, while the real engine logs a change to any server variable not marked FCVAR_UNLOGGED and announces it on every player's console. So the sim can't reveal a noisy cvar such as the version one, which changes whenever a spectator joins or leaves. The sim should behave like the engine here.

Today SimHost keeps each cvar as a value and a number, and the only way to change one is setCvar. The engine's CVarSetFloat and CVarSetString go through it, and so does the console command path. The flags passed to CVarRegister are thrown away, so the host cannot tell a server variable from any other. I'll store the flags in Cvar, filling them in at registration, and add a separate changeCvar for changes made while running. Registration and defaults still use setCvar, so they stay quiet. It announces only when FCVAR_SERVER is set, FCVAR_UNLOGGED is clear, and the value actually differs. FCVAR_PROTECTED values are shown masked.

The version cvar then needs FCVAR_UNLOGGED so it keeps quiet. One test should check that changing it logs nothing. Another should check that a plain server cvar logs one "Server cvar" line and a "to players" print, and that setting it to the same value logs nothing.